Throughout the benchmark and test code, the parameter or local holding a table's layout is named `spec`, even though its type is already `TableSpec`, and the header comment calls each segment entry a "specification". The wording should consistently call it the table's shape instead. No behaviour should change.

Today `CreateBuffer` and `KeyValue` each take a `const TableSpec& spec`. The constructors of `EngineTable` and `DirectTable` take the same parameter name, and several tests hold the buffer from `SpecBuffer` or `TableSpec()` in a local `std::string spec`. Calling both the type and the value "spec" reads poorly. In the tests it is worse, because the same word names a `std::string` buffer in one place and a struct elsewhere. The stat test already speaks of "the shape", so `shape` fits. I rename only parameters and locals. The members `m_spec` stay as they are, and so do the type `TableSpec` and the `SpecBuffer` helper, which keeps this a small rename. In the header comment I change "specification per segment" to "description per segment".

Declarations and definitions have to match, so I update the header and the source together. Each constructor's initializer and every use of `.keys`, `.recordLength` and `.pageSize` change along with them. No new test is needed. The existing tests, including the stat comparison, should pass with only their locals renamed because nothing observable moves.